When forward transforms run over a span of points, each point's sub-grid search and interpolation still run back to back. So the group gets little overlap from the interleaving. Let the span path split the search from the interpolation, point by point, while every result, message and box stays exactly what a single-point shift gives, on damaged grids too.

At present getGridShift with no last cell converts to arc-seconds and goes through shiftAlone, which calls searchSubGrid, and then calls interpolateShift right away. transformForwards calls shiftPosition once per point. So within a group of kInterleaved points, the waits of one point's search and its interpolation sit in sequence, and the processor has only the result round to overlap. I want two public halves in the header: a search that records the sub-grid index and edge case, and an interpolation from that record. transformForwards can then run a search round, an interpolation round that skips points not ShiftOk, and the result round. I will rebuild shiftAlone from the same two halves so the single-point path and the span path cannot drift apart. The search keeps the null-file and null-table guard, so a call from the span path is covered too.

Only the search can report ShiftOutsideGrids, and only the interpolation can report ShiftFailed. Prompts go to each point's own reported slot in both rounds, which should keep the messages per point. The test should compare spans of every length from 0 to 11 against single transforms, on a sound grid and on a damaged one. Here that means non-number shifts in the child and twin siblings. It needs to check status, reason, coordinates and accuracies. So the damaged grid setup moves into a shared helper.